Some test tables in the path tests have very long lines. Several rows in the Go output-path test carry trailing comments that push them far past the width the rest of the tests keep to. A loop header and a one-line loop body in the path-rule tests are also long. Reflow these so they read cleanly and fit the project's line length, and leave what each test checks unchanged.

In the ShortPathFollowsTheGoCommand case table, the first four Unix rows each hold the input path, the temp directory and the expected shortened result, followed by a trailing comment that explains the expectation. The comments cover these points: /tmp is shorter written as .., only / is shared, ../../../.. is longer than /tmp, and go does a plain text prefix match. Tacking them onto the end makes each row far too long. The Windows rows further down already put their comment on its own line above the entry, for example "C:\Users\ana is longer than ..\..\..\..". So I will follow that style and move each comment above its row. I am not going to shorten the paths or drop the notes. The .2/main.vel case in particular needs its explanation, because it looks wrong without it. While moving the comments I will reword "only / shared" to "only / in common".

The same width problem shows up in the path-rule tests. In UnixClean, the range-for over the two spans needs its initializer list wrapped onto a second line. I will also make the loop variable const, since the body never reassigns it. In UnixJoin, the single-statement loop gets braces so the EXPECT_EQ can sit on its own line. None of this touches any values, so every expected result stays as it is. The only thing to confirm is that the suites build and pass exactly as before.